The helper that opens a file or folder relative to a root handle still has two statements wrapped in a way the project's formatter would probably rewrite. These are the wide-character conversion call and the native create call. Callers around it are being reworked, so this file should be brought into line with the formatting now, with no change in behaviour. That keeps later reviews limited to real changes.

OpenRelative does two things with long argument lists. It measures the name in the ANSI code page with MultiByteToWideChar and rejects a length of zero or less, or over 0x7FFF. It then calls the native create with SYNCHRONIZE added to the access, and FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT added to the options. Both statements are split across lines differently from how a column-limited formatter would probably break them. Neighbouring code that calls OpenRelative is changing: CreateFolderIn asks for WRITE_DAC and DELETE, and CreateFileIn now passes a descriptor built from an SDDL string. Reformatting here keeps this file from showing up as noise the next time the tool runs over the area.

I am only moving line breaks. Every argument stays the same and in the same order, and the length check, the error mapping through toError and the return on a negative NTSTATUS are untouched. I am not rewriting the logic, for example by splitting the create call into named locals, because that would turn a pure formatting change into a behavioural one. There are no edge cases to weigh. No new test is needed: the existing tests of the relative-open paths should pass unchanged, and a formatting check, if the project runs one, should now be clean for this file.